The mixer object exposes one flat surface for control editing, file lists, track operations and the menu texts. That makes it hard to follow and to test. Its duties should be split into clear areas. The automatic file-creation path should also report to the user before it hands off file creation.

Right now tests and callers reach everything straight off the mixer: SetText, WavFiles, RecordingEnd, SetAllStripValue, StatusMouseDown, IsMarked and more. I'm grouping these behind accessors: Controls() for control state and strips, Files() for the WAV list and recording end, Tracks() for strip and status actions, and Menu() for info texts. This keeps each area's state together instead of piling onto one class. Every call site has to move to the new paths, including this file-picker test, which seeds a name field through Controls().SetText.

The auto-assign flow changes in what it records. The fake actions now expect the single entry "create after report" in place of "create". So the delegated creation has to run after a report step, and the test should pin that order.

Name cleaning must still give NEU.WAV and TAKE1.WAV, and the suggestion hint must still mention the editable list file. A related test elsewhere checks that WavListPath returns empty for the header line and for a line past the end of the list.